Two problems in how the FTP connection handles odd input. First, a port written in an ftp:// or sftp:// host URL that is not a number from 0 to 65535 is silently ignored, and the client connects to the default or argument port instead. It should refuse with a clear message. Second, reading a server reply has no upper bound. A server that keeps sending lines can hold the worker indefinitely, even after the user aborts or the thread is asked to stop. Replies should be capped, and a stop should end a long reply promptly.

Today `ConnectSocket` reads the port out of a control-host URL with `UsableURLPort`. That function returns 0 for anything it does not like: empty text, non-digits, 0, 65535, or anything past 65534. A 0 means the caller's port stays, so "ftp://host:99999" and "ftp://host:abc" both quietly become a connection to port 21 or whatever was passed. The header comment only says that a port of 1-65534 replaces the argument, and it says nothing about the rest. I want to separate "no port" from "bad port". Empty, 0 and 65535 keep meaning none, because stored addresses use them that way. Anything else outside the range, or with a sign, a leading space or overflow, gets -1. A new `RefusePort` then writes a trace line and a `reply` text, sets state 16 and returns false. Making it a public member lets the client-side host:port parsing and the AUTH TLS path reuse the same refusal instead of clamping ports to 0 on their own. If a socket fd was handed in, it has to be closed before refusing.

The reply side is the larger piece. `ReceiveReply` and `GetReply` loop over lines with no total limit. A peer that never sends the final "nnn " line keeps the worker reading. The abort flag and stop requests are only honoured through the retry count on silent reads, so a peer that trickles bytes never looks silent. The bounds are `kReplyMaxLines` (1000) and `kReplyMaxBytes` (1 MiB). They are counted across preliminary 1xx replies too, because otherwise a server could reset the counters by sending endless 1xx replies. That suggests the counters (`replyLines`, `replyBytes`) live on the object. Private `ReadLineWithin` and `ReceiveReplyWithin` do the counting, and the public entry points reset the counters.

Going past a limit goes to `DropEndlessReply`. It closes the connection without sending QUIT, because a QUIT would only wait for another reply from the same stream, and it sets state 14. For stop and abort, a stricter check, `FlagsEndReply`, runs between reads and lines. Once a flag is seen, a reply still gets up to 16 lines, 16 KiB and about a second, measured from `flagsSeenAt`. The time cap is what stops a byte-at-a-time peer, which neither the line cap nor the retry count would catch.

`ForgetPendingBytes` runs when a new control connection starts. Anything left in the line buffer from a previous connection must never be read as the new server's greeting.

Tests should cover URL ports "0", "65535", "21", "65536", "-1", "+21" and "99999999999": the first three connect, the rest refuse with state 16. A fake server that streams more than 1000 lines should produce state 14 and a closed socket. A slow-trickling server should return shortly after a stop request. Callers of `ReceiveReply` that pass retries probably need a look to confirm the new meaning fits them.